The server's tests check a few hand-made bad frames, but nothing shows that the server holds up against arbitrary garbage on the wire, before or after the handshake. A peer that sends random bytes, an oversized length, or a damaged call must simply be dropped. Meanwhile a connected clerk should keep being served and no table should change. I want a repeatable test that throws a large number of random frames at a running server and confirms all three. It should use a fixed seed, so that any failure can be reproduced exactly.

Today the test class starts an in-process server through test::ServerThread, talks to it with a RemoteDataService clerk, and opens raw connections with test::RawPeer to send specific malformed frames. It then checks that each one is closed, that the journal holds only what was answered, and what the log says. Those cases cover shapes someone thought of. They do not cover the space of inputs an attacker or a broken client could produce, and the frame decoder and the call decoder probably have paths no hand-written case reaches.

I'll add one slot that seeds std::mt19937 with a constant and loops a few thousand times. Half the iterations stay unauthenticated and half complete peer.handshake with the test key first, expecting a Welcome. Each frame gets a random payload of 1 to 300 bytes. On every third authenticated iteration the first byte is forced to wire::Type::Call, so the call decoder sees damaged calls rather than just unknown types. About one time in twenty the length prefix claims more than the limit: the limit is 64 KiB after the handshake and 4096 before, and the lie adds up to a further mebibyte. I'm choosing a seeded generator over a true fuzzer because the test must be deterministic and run in the normal suite. The QVERIFY2 message carries the iteration index, so a failure points at one reproducible frame.

Edge cases: an unauthenticated frame that happens to decode into a valid hello must still end in close. The expectation that every frame closes the connection implies that no random payload leaves the peer waiting. If that ever fails, the index will show which one. A fresh RawPeer per frame keeps iterations independent.

What the test pins down: every one of those connections is closed. Afterwards the clerk's GetKaiinMaster call still returns 1 and the clerk is still open. At stop the journal holds exactly the one record from the earlier FindOrAddKaiin. The log contains the "usage 起動開始 by USER01" line exactly once, which shows that the clerk never had to reconnect. The only other change this file needs is including <random>.